The digital-PWM board family keeps its own copy of plumbing that is the same for every board. That covers building the SMBus, clock generator, Super I/O, fan controller, BIOS setup items, profile store and SPD reader in a fixed order, and tearing them down again. It also covers the board id and version, the power totals, the power-saving and OC modes, the fan alarm limits, and the fan-level and percentage texts. The family should keep only what is specific to digital-PWM boards. Construction order, cleanup and these common behaviours should stay as they are, so there is one place to maintain them.

Today DigitalPwmBoard derives straight from Mainboard. Its constructor takes a class name and looks it up with board::FindBoardClass, and each concrete board then calls a Construct() that the family owns. That Construct news up an IntelSMBus and builds the clock gen, FintekF71889, optional SmbusFanController, setup items, profile store and SPD reader. It caches the CPU brand and runs BuildItem0Options through BuildItem7Options. It reads the board version either before or after the phase tables, depending on m_class.version, then fills the phase tables and builds the efficiency curve. After that it zeroes the power-saving mode, the CPU ratio and the totals, seeds the fan alarm limits, captures m_nItem1Step and the phase mode. The destructor frees the raw SMBus and SPD pointers by hand. Beside all that sit trivial accessors for board id, version, totals, modes and alarm limits, plus text formatters.

Almost none of this is digital-PWM specific. It is the lifecycle and bookkeeping every mainboard needs, and keeping it in the family means each new family would copy it. I want to move it into a common base, BoardBase. DigitalPwmBoard then derives from that and keeps its spec, its chip helpers and its quirks. I'll keep m_pSuperIO and m_pSMBus as names the family uses, probably as base members now. The Sio* helpers used m_pSuperIO.get() for member-pointer calls, and I'll change them to call through m_pSuperIO-> directly. That works only if the base holds a raw pointer, since std::unique_ptr has no operator->*, and the family no longer depends on it being a unique_ptr.

One option is to keep a family Construct() and only lift the accessors. But the construction sequence is the part that is easiest to get subtly wrong. The choice between reading the version before or after the phase tables, and where m_nItem1Step is captured relative to the option builders, both belong with the shared lifecycle. So the base takes the HardwareIo. Each concrete board, such as QB5112, QB5113, QB5114 and QB5116, calls Construct(board::BoardClassOf("...")) from its own constructor body. Construction has to happen after the most-derived object exists, so that the virtual builders and DetectBoardVersion dispatch to the right overrides. That is why it stays an explicit call rather than moving into the base constructor.

The knock-on work: I delete the family destructor, SetBoardId/GetBoardId/GetBoardVersion, the totals, the mode getters and setters, InitFanAlarmLimits, Get/SetFanAlarmLimit, GetFanLevelText, and GetCpuPowerText/GetEfficiencyText/GetPowerSavingText together with the local Percent helper. m_random becomes the base's Random() accessor. DetectBoardVersion and CurrentVersion stay in the family. I'll add a BoardVersionCache() accessor so the family can expose the cached version. I still need to check that BoardBase owns m_nBoardVersion, m_nItem1Step, m_nPhaseMode and the phase and efficiency vectors under the names the family uses, or gives matching access. I also need to check that nothing else still calls the old three-argument constructor or FindBoardClass with these class names.

Edge cases: the fan controller must stay optional per board class, and the GetSystemFan3Duty and GetSystemFan4Duty null checks depend on that. The fan alarm limits must still start as five entries of 1000, and out-of-range fan indices must still return 0 or be ignored. Mode 2's clamp of item 1 at option 0 is family code and stays put. Teardown order matters less, but the SMBus must outlive nothing that still uses it.

Tests should pin the version ordering per class: for AfterBuilders boards the phase tables must reflect the detected version. They should pin the initial state: modes 0, totals 0.0, alarm limits of 1000 for indices 0 through 4, and 0 for index 5. They should check that the fan-level text still reads 50 % for level 0, and the "%2.3f W" and "%2.1f %" formats. Finally, a board without a fan controller should still report duty 0.